When a damaged font or cell format is dropped, the warning says it "was left out", but a default actually takes its place so that later formats and cells still index correctly. The warning should say that the default stands in, and other item descriptions should drop their parenthetical asides.

Right now LoseItem always ends its warning with "could not be read and was left out: " plus the reason. For FONT and XF items, the ItemKinds table hides the truth inside the description, as in "font (the default font stands in)". The result reads as a contradiction: the text says the font was left out and also that a default stands in. The fact is that fonts and cell formats keep their slot, because formats and cells refer to them by position. So the wording should come from the record id (FONT, FONT4, XF, XF4). Those four should end with "the default stands in its place: ", and everything else keeps "was left out: ". I'll shorten the descriptions to plain "font" and "cell format". While I'm in the table, I'll also rewrite the other parenthetical ones, such as the drawing, the drawing group, "link table (EXTERNSHEET)" and the SUPBOOK entry, into plain prose.

In the test for damaged items, the FONT case currently matches only "the font". It should pin the whole phrase "the font (record 0x0031) could not be read and the default stands in its place". The sheet-prefix check goes in braces as well, so the EXPECT under the if reads unambiguously.